The mount-info tests read as longer and noisier than what they check. The file helper and the sysfs-tree fixture carry boilerplate, the parsing checks and the letter-assignment checks sit in two tests that load the same sample, and the same pattern repeats elsewhere: two tests that share their mount setup, per-case trace blocks, a hand-filled mount entry, a stray include, a second anonymous namespace. I want the file shorter and easier to scan, with the same behaviour still covered, so that future cases are cheap to add and reviewers see the intent at a glance.

The file reads test data with a `readFile` that wraps an ifstream in a stringstream. `SysfsTree` owns a `vantric::test::TempFolder` member and rebuilds the sysfs layout from "sysfs.txt" by hand. It skips blank and `#` lines, finds the second space, slices out path and content, then writes a file for `F` or makes a directory symlink otherwise. `sampleMounts()` parses "mountinfo.txt", and two tests call it separately: one checks the parsed fields, the other checks the letters. Several assertions overlap. `m[0].mountPoint == "/"` and `m[9].mountPoint == "/mnt/my disk"` are already implied by the letter table, which lists C for "/" and J for "/mnt/my disk".

I'll fold the reader into a `testData(name)` helper that builds an istreambuf_iterator range straight from the data folder. `SysfsTree` can inherit from `TempFolder`, so its own `path()` and `str()` serve directly and the forwarding member disappears. Call sites change from `sys.path()` to `sys.str()`. For the line format I'll stream `kind` and `name` with `>>`, then `getline` the rest after `std::ws`, instead of doing index arithmetic. One edge case needs checking. Because `>>` and `std::ws` skip newlines, a comment line with fewer than three words, or an `F` line with empty content, would pull tokens from the next line. I need to look at sysfs.txt and confirm that every comment has at least three words and every entry has content. Blank lines are no longer a problem, since extraction skips them.

The parse test and the letter test merge into one, which parses once and feeds the same vector to `assignLetters`. The "/mnt/my disk" row gets a comment saying the blank was unescaped, so the dropped field check is still visibly covered. The `unescapeMountField` check stays.

The same-device test and the past-Z test both start from a root mount on 8:1, so I'll merge them. I first assert on the four-line text, where only two letters survive and "/srv/a" beats "/srv/zz" for D. Then I append thirty tmpfs mounts with `std::to_string`, which replaces the snprintf buffer, and assign again. The expected last mount needs care. The existing expectations, the alphabetical want table and the old t22 result, suggest letters follow mount-point order. If so, "/" takes C, "/mnt/t10" through "/mnt/t32" fill D to Z, and "/srv/a" falls off the end. So the last letter is Z on "/mnt/t32", and the count stays 24. The tmpfs devices use 0:10 to 0:39, which cannot collide with 8:1 or 8:2. The `letters[0]` root check goes, because the root mount is pinned elsewhere.

Smaller cleanups come along. `isExcludedMount` takes a designated-initializer `MountEntry`. That needs C++20 and needs `mountPoint` declared before `fsType` in the struct, which I still have to verify. The three `SCOPED_TRACE` blocks in the scratch-folder test become plain expectations under one comment naming the three situations. The closing and reopening of the anonymous namespace goes, and so does the unused `<set>`. `<sstream>` stays for the istringstream. I should confirm that `<iterator>` arrives through existing headers, or add it.

Coverage after this should stay as it is. The test should pin down that the malformed last line is skipped, and that the optional fields before "-" are skipped. It should pin down octal escapes, the full letter-and-type table, and one letter per device with the shortest mount point winning. Lettering must stop at Z, the exclusion table must hold, and the scratch candidate order must hold. If "/mnt/t32" fails, my reading of the ordering is wrong, and I'll recheck `assignLetters` rather than adjust the number.